The window classes still carry their old form-style names: frmMain, frmSplash, frmTip, frmSetup, frmSupplier, frmOrders, frmInvoice, frmInventory, frmSales, plus the oddly spelled Catagory and the bare Products. Their headers follow the same pattern. The names say nothing about what the classes are, and they are inconsistent with each other. I want every window class and its header named descriptively and consistently (MainWindow, SplashScreen, TipWindow, ProductsWindow, CategoriesWindow, and so on), with the startup code and tests updated to match. The application's behaviour must not change.

The startup file holds registerChildWindows and Main. registerChildWindows takes the main frame and maps each menu item name to a factory built by the recordWindow template. Main shows the splash, builds the frame, registers the child windows, calls MDIForm_Load, and then creates the tip window under a QPointer. Every type these functions touch uses the old naming. That covers the frame, splash, tip and the eight record windows, including the misspelled Catagory. The includes point at headers with the same prefixes, such as shell/frmmain.h and forms/catagory.h.

The names are the only problem here. Nothing is broken at runtime, but a mix of frm prefixes, a misspelling and a bare noun makes the code harder to navigate. Since the classes are being renamed in their own headers across the project, this file has to follow, or it will stop compiling. In this file that means the includes, recordWindow's return type (MainWindow::ChildFactory), the recordWindow template arguments and registerChildWindows's parameter, Main's unique_ptr return type and its make_unique call, and the two QPointer declarations with their new-expressions.

I could add typedef aliases from the old names to the new ones so call sites keep building during the change. I'm not doing that. The new main window source and its test, as well as the receiving test, already use the new names directly. Aliases would keep the inconsistent names alive indefinitely. A clean rename across all callers is simpler and leaves only one vocabulary.

Several things must stay exactly as they are. The menu keys passed to setChildFactory ("mnuDataCatagory", "mnuDatafrmSetup", "mnuDatafrmSupplier" and the rest) are object names that the menu and toolbar look up. The main window's button table refers to the same strings, for example "mnuDataProducts" and "mnuDataCatagory". So I keep those literals unchanged, misspelling and frm infix included, even though the classes behind them get new names. Likewise, the main window still sets its objectName to "frmMain", and the toolbar caption still reads "Catagory". The rename applies to C++ types and header paths only, not to user-visible text or object names. Some saved state or test may look these up, and that is a separate concern.

The rest of the Main flow stays the same: the Trap calls, showing and repainting the splash, the processEvents call, WA_DeleteOnClose on the tip, and the Form_Load result check. Any other file that includes the old headers or names the old classes still needs a look. That probably includes other trading tests and fixtures like loadForm callers. A project-wide search for the old include paths and class names should catch them. The build files also need their source lists updated for the renamed headers and sources.

For tests, the existing suites should pass unchanged once their type names are updated. The main window test already checks 18 toolbar buttons, that "Products" is at index 3, and that settings survive a restart. Those checks confirm the frame behaves the same under its new name. It would be worth one check that triggering each "mnuData..." menu item still opens a child of the expected new class. That test pins down that the string keys and the factories registered here still line up after the rename.